The export entry points take their `ExportSpec` argument under the name `spec`. Elsewhere in the code "spec" is used loosely for other things; the order-entry test helper, for example, calls its "纯净水:3,矿泉水:1" basket string `spec`. Someone reading the export header or the tests has to stop and work out which "spec" is meant. I'd like the export parameter, and the locals that feed it, renamed to say what they describe: the sheet's title, file name and column arrangement. The basket string should also get a name of its own. Behaviour must not change at all.

Today `exportModelTo` and `exportGrid` both receive `const ExportSpec& spec`. `exportModelTo` calls `spec.resolve(model)` to get the columns and passes `spec.title` to `writer->begin`. `exportGrid` builds the suggested file name from `spec.fileName`, falling back to `spec.title`, and then forwards `spec` to `exportModelTo`. The object only carries layout information: the title, the file name and the column choices (`columns`, `dropLast`, `textColumns`). The word "spec" says none of that, and it collides with other uses such as the `basketSpec` helper and the `fill` parameter in the order-entry tests.

I'm going with a plain rename to `layout` and not renaming the `ExportSpec` type. The type is public API and appears in every caller, so renaming it would spread much further for the same gain in clarity. A parameter name costs nothing to change. In `fill`, the string parameter becomes `basket`, which matches its comment and sits better next to `basketSpec`.

The header declarations need to change together with the definitions so the two stay consistent. The default argument on `progress` stays as it is. The export tests that build an `ExportSpec` local named `spec` and pass it to `exportGrid` should use the same name, so the tests read like the API. Every use inside a function body has to move with its parameter: `resolve`, `title`, `fileName` and the forwarding call in `exportGrid`. A missed one would probably fail to compile rather than quietly bind to something else, but other places that still use `spec` as a local name next to these calls need a look.

No new test is needed, because the observable behaviour is identical. The existing export tests still pin down the things that matter: the suggested file name, the written rows and headers, text columns, the cancel path and the success prompt. Building and running them after the rename is the check that nothing shifted.